Copying Messages conversations into a folder reports success even when an attachment beside a conversation's page could not be written, for example because the disk filled up. Only a missing page counts as a failure. Also, an unusable destination is caught only when the path is empty. The copy should flag every incomplete conversation, tell a full disk apart from a user cancel, and check the destination before starting.

Today `_copyMessages` counts a conversation as failed only when the generator returns no pages. The attachments are written by file helpers underneath the generator, so a write that fails with ENOSPC leaves the page on disk but the conversation incomplete, and nobody hears about it. Because those helpers now note a reason per item on the worker thread through `CopyFailures`, I can read `CopyFailures::last()` after each conversation. I treat any noted reason other than None or Cancelled as a failure, just like empty pages. That is simpler than threading a status back through the HTML generator's return value. Up front, I replace the bare `folder.isEmpty()` test with `_destinationUsable(folder)`, which the base class declares for checking that files can be written before the first item.

Cancellation needs care. A cancel partway through a conversation can leave it with no pages, and that should not be reported as a failure, so I skip `_itemCouldNotBeCopied` when `_isCancelled()` is true. The exception is a noted DiskFull, which must still be recorded, probably because a full disk itself stops the run. The parameterless `_itemCouldNotBeCopied` takes the noted reason, so the outcome's first failure is DiskFull if no item failed before. Tests should inject a write failure on an attachment and expect one failed item with reason DiskFull. A user cancel mid-conversation should produce no failure.